When a table file's header length (bytes 8-9) is off by a few bytes from where the field descriptors actually end, every record is read from the wrong place. The table opens anyway, with shifted, garbled records and no clear sign of damage. Opening such a file should fail with a clear "is damaged" message that gives the table's path, the header length the file claims, and the byte where its format and field descriptors put the first record. This should hold for every supported DBF format, and an undamaged header must still open normally.

The open path already refuses some header damage. A header length so short that it ends inside the field descriptors gives an "ends inside the field descriptors" error, and a record length too small for the fields is caught as well. A header length that is only a little off, longer or shorter but still past the descriptors, probably gets through. The record offset is then taken from bytes 8-9 as they stand, and every record is read from the wrong place. From the format and the descriptors I can work out where the first record has to start. I want to compare that against bytes 8-9 and refuse a mismatch, instead of trusting either value on its own.

The expected start depends on the format as well as the field count. Visual FoxPro, for one, keeps extra bytes after the descriptor terminator, so I have to compute the expected offset for each format rather than use one formula. The message needs to name the claimed length and the computed byte, in the form "its header length (bytes 8-9) says N, but its format and its … field descriptors put the first record at byte L". The earlier check for a header that ends inside the descriptors must still come first, so that its wording stays the same for the shifts it catches. I still need to check whether any writer we support legitimately pads the header. A strict equality test would reject such files, so it is worth looking before I settle on equality.

The test builds a small table in each of dBase III, IV and VII, FoxPro 2, Visual FoxPro and HiPerSix, with 30 rows of a Numeric(6) column and a Char(4) column. It confirms that the sound file opens, then rewrites bytes 8-9 shifted by 1, -1, 2, -8 and 16. Any shift that trips the descriptor-overlap error is accepted as it is. Every other shift must produce an error that starts with the path and the claimed length and ends with the real first-record byte. I leave the middle wording loose so the test does not depend on exactly how the field count is phrased.